The sound build and the mix-balance test should take the too-fast warning straight from the game's own sound row and level it at the volume players actually hear. That row starts silent, so leveling at its stored volume would badly misjudge how loud the warning file must be.

Right now `kMix` levels a copy of `kTooFast` made with `game::WithVolume(..., kTooFastVolume)` instead of the row itself. The asset test does the same when it compares the altitude, fuel and too-fast cues. I want both to use `game::kTooFast` directly, the row as the game defines it. Its stored `Volume` is probably `kSilent`, because the game starts the warning silent and raises it when it sounds. Passing that through as-is would make `file_lufs = level.lufs - Volume / 100.0` aim the file at a far too loud target. So in `LevelTheMix`, whenever a row's volume is `kSilent`, I substitute `kTooFastVolume`, and the test's `heard` lambda does the same.

The catch is that this check is keyed on `kSilent`, not on the too-fast name. Any other row that later starts silent would also be treated as sounding at `kTooFastVolume`. The comment marks the assumption, but it is worth keeping in mind. The test should keep requiring the three cues to land within 3.0 of each other. It should also print the effective dB rather than the raw stored volume, so the report shows the too-fast warning at its audible level.